The input tests read a chart definition file directly, calling the first reading and then the reading of the chart's kind by hand. This repeats the start-up order in test code, and it checks something a user never sees on its own. Definition reading, for good and refused files, should be checked only where the user meets it: through the window's start-up in the hostile-input tests. The input tests should keep numeric values, the line splitter and the settings file. That leaves one place to keep in step with how start-up reads definitions.

The input tests have a reading test driven by the "input-reading" case rows. It writes ~VGRAPH.TMP into the test folder and builds a ChartState, a VplotGlobal and a ChartData. It sets appFolder with trailing blanks and a categoryLimit of 200, then calls vp::firstReading. After that it picks readStackedKind or readSimpleKind by chartKind. It compares the caption, the title, the series names, the labels and the values against one joined string. It also checks that the blanks are trimmed from appFolder and a "/" is added. This copies the start-up sequence by hand, so if the window's start-up ever reads in a different order or with different limits, this test still passes against its own copy.

The other test files are moving in the same direction. Startup and build tests now go through StartedWindow::start instead of writing ~VGRAPH.TMP and calling Form_Load themselves. Start-up content checks are being pointed at tst_hostile. So I am removing the reading test and its data hook. I am not rewriting it on top of a started window, because tst_hostile is where definitions are read through the window. The header comment needs to say that input now covers numeric values, the line splitter and the settings file, and that definitions, good and bad, are read through the window's start-up in tst_hostile.

What still needs a look: the "input-reading" case rows probably become unused. The includes or helpers that only this test used, such as dir_ or ChartData, may be dead, though the settings test still uses dir_. Also, tst_hostile should really cover what this test pinned down: the caption, the title, series names, labels and values for both simple and stacked kinds, and the trimming of appFolder. Otherwise that coverage is lost.